The editor widget keeps its own Windows-1252 conversion through a separate components/Cp1252 helper, while the GUI layer already has a Text module that does the same job for the rest of the program. Two tables for one encoding can drift apart, and the editor's handling of typed keys, input-method commits, pastes and read-back text could end up disagreeing with the rest of the UI. I want a single shared encoding source that the editor uses too. It must still refuse input it cannot encode (beep, keep nothing) instead of quietly turning it into '?'.

Today the editor widget calls Cp1252::ToByte, Cp1252::ToChar and Cp1252::Encode from components/Cp1252.h. It uses them when turning key text into bytes in KeyChars, when inserting bytes as text, when reading cells back in ReadTextContent, in DeliverChar, and when handling input-method commits and mime pastes. Text in platform/gui already offers ByteToChar, CharToByte and CharHasByte. CharToByte maps unknown characters to '?', and CharHasByte repeats the same range check and reverse lookup that CharToByte does. The editor needs two things those functions do not give in one step. It needs an optional byte, because KeyChars drops the whole event and ReadTextContent skips a cell when there is no byte. It also needs an all-or-nothing encode that leaves the output untouched on failure, so the beep paths work.

I could rebuild these on top of CharHasByte plus CharToByte, but that runs two lookups and leaves three functions each doing their own check. Instead I'll make ByteOfChar, returning std::optional<uint8_t>, the single primitive. CharHasByte becomes has_value() on it, and CharToByte becomes value_or('?'). Their behaviour should not change. I'll also add TryToCp1252, which builds into a local string and assigns to out only on success, so a failure leaves out as it was. ToCp1252 keeps its lossy '?' behaviour, and the header comments should say which of the two functions is lossy.

Edge cases: control characters below 0x20 and 0x7F are still filtered before lookup in KeyChars. The five bytes cp1252 leaves undefined map to their own code points, so 0x81 must round-trip as U+0081. U+0080 has no byte, because the euro sign owns 0x80. A character such as U+2028 must give nothing.

The Cp1252 round-trip test moves from the editor tests to the Text tests and uses the new names. I'll extend it so that TryToCp1252 on "€ä\u0081x" yields bytes 80 E4 81 78. It must keep checking that a failing encode leaves "kept" in place and that every byte round-trips one-to-one against Python's table. After that the Cp1252 component probably has no users left, and I still need to check the build files before deleting it.